The reader fuzz targets describe their inputs (what shape an input has, its seeds, how it runs) in the targets header. That header gets the byte type from the in-place image header, which is POSIX-only. I want these basic definitions in one place that the mutator and the image code can both use, so the targets build on 32-bit Windows too and can cover the unwinder's record reading.

Right now this header declares `Shape`, which tells a mutator that does not learn from coverage what kind of input it has: blind bytes, 32-bit words, a description stream, or a plug-in list node. It also declares `ReaderTarget`, which holds a name, a shape, seeds, a `std::function` runner and `wordsAround`. It pulls in `<functional>` for the runner, and gets `Bytes` and `Size` through in_place_image.h. The mutator needs `Shape` and `Bytes`. If it reached them through this header or the image header, it would depend on all the image machinery, and that machinery uses mmap and FreshBlock, which have no Windows build.

So I'll move these definitions into a small mutator header. The targets header and in_place_image.h both include it, and the image header drops its own `Bytes` and `Size`. This header then no longer needs `<functional>`. The new header does, and it also needs `<vector>` and `<cstdint>`. A plain include on both sides is enough; I don't need a forward declaration. `ReaderTarget` keeps its fields and its default of 0 for `wordsAround`, so the aggregate initialisers in AddImageTargets, including the new unwind-records entry, still compile unchanged. The test that matters is that reader-fuzz and coverage-fuzz both build and run. It should also check that the unwind-records seeds, including the long call-site list, never reach the abort in `Ends`.